The block-count check and the CREATE TABLE reader each keep their own token struct, and each repeats the same loop that drops comments and upper-cases words. The lexer should offer one shared way to get keyword-ready tokens, so the two readers cannot drift apart.

Today `endsOnlyAtItsEnd` and `readsAsPrinted` each declare a private `Token` with only a kind and text. Each also calls `sql_lexer::readTokens` with a lambda that skips `kComment`, copies the token and upper-cases words with `std::toupper`. The block count also tracks flags for semicolons and versioned comments as it goes. So two copies of the keyword-reading rules exist. I plan to add `readKeywordTokens` next to `readTokens` in the lexer. It keeps the lexer's own `Token` whole, so fields such as `end` stay available. It returns false exactly when `readTokens` does, and it upper-cases only ASCII a–z, not locale-dependent `std::toupper`. Bytes of 0x80 and above stay untouched, which matches what the server's keyword comparison needs.

Both callers then alias `Token` to `sql_lexer::Token`. The block count finds its semicolon and versioned-comment flags with `std::any_of` over the collected tokens, so `<cctype>` gives way to `<algorithm>`. A test should check that comments are dropped, that words come back upper-case while names and strings keep their case, that a non-ASCII byte is unchanged, and that an unterminated versioned comment yields false.